A form streamed in from a resource does not pick up its parent's font once loading finishes. A WM_DPICHANGED that arrives while the form is still loading can also start a rescale on a half-built form. Loaded forms should get the right font, and DPI changes should only rescale fully constructed forms.

Today the basic form header declares AfterConstruction and BeforeDestruction but no Loaded override. So when a form finishes reading its properties from the stream, nothing re-applies the font from the parent. The streamed values leave it in whatever state they set. I'll override Loaded, call TForm::Loaded first so the normal fix-ups run, then call UpdateFont. Doing it after the inherited call means the parent font takes effect only once loading has settled.

The second gap is HandleDpiChangedMessage. It returns early for a zero DPI, an unscaled form, or a DPI equal to CurrentPPI, but not while csLoading is set in ComponentState. I'll add that check so the rescale and the DoBeforeMonitorDpiChanged/DoAfterMonitorDpiChanged pair never run mid-load. I'll also note in the header comment for the rescale method that WM_DPICHANGED drives it with the system's suggested bounds, except while loading. A test should probably confirm that a streamed form ends up with its parent's font and that a DPI message during loading leaves CurrentPPI unchanged.